A few calls and declarations around the company database password still wrap at the old, narrower column limit, unlike the rest of the code. They should be reflowed to match the project's current formatting width. That keeps the code consistent and stops formatter runs from producing noisy churn.

In OpenHostDatabase, the call to OpenCompanyDatabasePassword breaks its arguments onto a new line after the opening parenthesis. The definition of OpenCompanyDatabasePassword also splits its two const std::string& parameters over two lines. Both now fit within the wider limit the formatter uses. The fix is to reflow them the way the formatter would: the call keeps config.db_password on the first line and aligns InstallationSecretPath under it, and the signature goes on one line. The same width probably explains the chosen initializer list in InitHost, which calls SealCompanyDatabasePassword and gets reformatted the same way.

Nothing changes in behaviour. The arguments, the order of the calls, the empty-password check and the try block all stay as they are. I am not touching the body of OpenCompanyDatabasePassword or the sealing context. No new test is needed. The existing build and the formatter check in tests should pass unchanged, and rerunning the formatter should leave these lines as they are.